The macro-window and object-editor tests are too brittle. A picture pasted into the macro window goes at the caret's column, but not always at the caret's row: when the caret is outside the visible page, it lands in the middle of what is visible. The paste test still demands the exact caret rectangle. The object-editor fixtures also point at picture files that do not exist, so a later repaint of the page asks for the missing picture. The tests should check what matters and run without interruption.

The paste test in MacroWindowTest records CaretPoint, calls PasteClipboardPicture(false), and compares the first ImageRecs rectangle with the full rectangle from the caret to 30 by 20. That only holds while the caret is on screen. When it is outside the visible page, the picture is placed in the middle of the visible area, and the top edge no longer matches the caret. So I will pin down only what holds in both cases: Left equals the caret's X, Width is 30 and Height is 20. I will not try to predict the vertical centre, because that would tie the test to the scroll state and the viewport size. The rest of the test still checks the image count, the graphic width, and the MaxImageObjects limit.

In ObjectEditorTest, Picture(left) only sets a name under AppDir() and a rectangle. When the page repaints, it looks for the named file, finds nothing, and asks for it, which would block or disturb the test. The fix is to have the fixture write a real 30 by 40 RGB32 QImage to that path before SetName. That size matches the stored rectangle, from 20 to 60 high and 30 wide. Nothing else in the fixture needs to change. The new macro toolbar button and its glyph number 30 are separate work and should not affect these two tests.